The hostile-files reliability test keeps its expectations in a hand-written C++ array. For each target (registry, export, error log, duplicates log, trace) and each hostile kind (named pipe, pipe with a reader, link, dangling link), it lists the error number and the description text. Reviewing or changing one of these twenty outcomes means editing test code, even though they are plain data. I want them kept as a readable golden table next to the other reliability goldens, and the test should fail loudly if rows go missing.

Separately, two database fixtures are identical copies of each other and should be defined only once.

Today `HostileFiles.PipesAndLinksAreRefusedOrSkipped` declares the `Kind` and `Target` enums and a `Case` struct whose `what` field is a `const char*`. It fills a fixed array of twenty cases and uses the constants `kPipe` and `kLink` for the description suffixes. Each case sets a target, builds the hostile file, and runs the call under `alarm`. It then checks `e.number()` and, when `*c.what` is non-empty, checks that `path + c.what` appears in the description. The expectations carry policy. A registry link succeeds with 0. A dangling registry link gives 53. The trace never fails and is always 0. Everything else gives 75. That policy is buried in code.

I'll move the rows into a tab-separated golden file under the reliability goldens and read it with `testing::readLines`, using `KORVANDA_SOURCE_DIR` to build the path. Each row holds four fields: target name, kind name, number, and the description suffix. The first three are split on tabs. The suffix takes the rest of the line so that its leading space and inner spaces survive, which matters because the check concatenates it straight onto the path. Blank lines and lines starting with `#` are skipped, so the file can carry the comments the array had, such as why a configuration file may be a link.

Names map to the enums through two string vectors and an `index` lambda that returns the position found by `std::find`. The vectors must list names in the same order the enums declare their members, because the cast relies on position. I'm choosing this over a hand-written switch or map because it keeps the mapping to one line per enum. `number` goes through `std::stoi`. `what` becomes a `std::string`, so the emptiness test changes to `!c.what.empty()`, and `path + c.what` keeps working unchanged. The parsing needs `<sstream>`.

I could turn this into a value-parameterized test, but the loop body sets up pipes, reader processes and alarms with `SCOPED_TRACE` around each case. Keeping the loop and only replacing where the cases come from leaves that body untouched and the diagnostics the same. An `ASSERT_EQ(cases.size(), 20u)` goes before the loop. A truncated or half-commented file would otherwise just run fewer cases and pass quietly.

`LockedDatabase` and `ClosedConnection` are both a bare `::testing::Test` with an `Environment env`. I'll define one `WithDatabase` fixture and make both names aliases, so every `TEST_F` keeps its name and its reported name.

In the shared helpers, `LockHolder` is also being simplified. Today the child waits on a second pipe from the parent, then rolls back and closes before exiting. Instead, the child reports its state, sleeps for `holdMillis` with `poll(nullptr, 0, ...)`, and exits. `release` sends `SIGKILL` and reaps the child, so the lock ends when the process ends. That removes `toChild_` and the down pipe and needs `<csignal>`. The locked-database tests should still pass as before, though that deserves a run.

The test should pin the golden file to exactly the twenty former expectations, in particular 0 for a registry link, 53 for a dangling registry link, and 0 for every trace case. Both the number and the description suffix must match what the array held.